RLExportProblem reports its problem as an optional string, where nullopt means the lines can be made. That reads backwards next to the rest of the export code, which reports failures through a shared success-or-failure result. It should report the same way, with the same reason texts, so callers and tests treat it like the other checks.

Today RLExportProblem returns std::optional<std::string>. An engaged value holds the reason and nullopt means the export can go ahead. Elsewhere the export code now uses Status from core/result.h, returning Fail(text) or an empty value: SaveBytes, Write and the output context all do. Keeping this one function as "optional means failure" invites a caller to test it the wrong way round. So I'm switching it to Status: Fail for each of the three checks, and {} when all pass. The messages stay word for word. The gap check stays written as !(markerGap > 0) so NaN is still caught, and the finiteness and kMaxRLLines checks are unchanged.

The header needs core/result.h, and its comment has to describe a Status. Its text still follows "could not export RL data: ". Callers that dereference or call has_value() need a look. In the tests, the refusals should check .error() against the exact reason. Gap 64, gap 1 (exactly 1,000,000 lines) and the empty path with gap 1e-300 should test true. Infinity should test false, and 0.999 should mention "1000000 lines".